When a search fails before writing any events, it is supposed to remove an event file it created itself. Today it decides "created" by checking whether the file existed before opening it. That check can be wrong, for example when the file appears in between, or when the check itself errors. Then the search may delete a file it did not make, or leave behind one it did. The decision should follow from how the file was actually opened.

Right now OpenSearchFiles calls fs::exists on the output path, then has EventFileWriter::Open open it with O_CREAT. It sets `created` from the earlier existence check, treating an error from that check as "existed". CloseSearchFile removes the file when `created`, `failed` and zero records written all hold. Because the check and the open are separate steps, another process can create or remove the file between them. The only party that really knows whether the file was made is the open call itself. So I'll have Open try O_EXCL first and record `created_` from whether that succeeds. On EEXIST it reopens with the normal append or truncate flags. Any other failure stays an error as before.

With that, the `created` out-parameter goes away, and CloseSearchFile asks out.Created() instead. The header comment and all three callers change with it: asteroid, planet and appulse. Tests should pin down three things. A failed search that wrote no records removes a file it made. It leaves alone a file that was already there, whether appended to or truncated. A failure before Open leaves nothing behind.